A headless run makes no sound at all: its audio output never opens, so the sound system plays nothing and anything that depends on it goes untested. Headless runs should play sound into an output that always opens and advances with the run's virtual clock. That keeps the behaviour repeatable without a sound device.

Today the audio output's Open takes nothing and, in the headless platform, comes from a null output that always answers false. The headless test pins that down: Open fails and IsOpen stays false. Because of this the runner carries on silently, and no mixing happens headless. I am replacing the null output with an OpenAL Soft loopback output. Open now takes a source of samples that the output pulls, which is the mix as interleaved stereo floats at kSampleRate. Headless, the loopback should follow the virtual clock through CatchUp, so that what plays depends only on that clock and not on a device thread.

The test must change to match. Open is now called with an empty lambda over std::span<float> as the source, and both Open and IsOpen must return true. The comment in the test should say why: the loopback output always opens. I should probably confirm that the headless platform hands its virtual clock to the loopback output. The test needs the span header, which it probably already gets through the header it includes.